The exact range-reduction and trig code fails to compile with the older standard libraries of our WebAssembly toolchain, because they lack C++20's std::bit_cast (and its related bit helpers). These math sources need to build there too, with results bit-for-bit unchanged.

Right now fixed::FromDouble and ReduceExact in the range-reduction file take the raw bits of a double through std::bit_cast from <bit>. They need only the IEEE bit pattern, reading the biased exponent from bits >> 52 and the 52-bit mantissa with the implicit bit. The WebAssembly toolchain's older library has no std::bit_cast, so this file will not build for that target. I'd rather not put a local memcpy in each caller. Instead I put one helper pair in the fixed-point header, BitsOf and DoubleOf, written with std::memcpy. It's well defined and it compiles to the same move. Then I drop the <bit> include here.

The trig file needs the same fix. PowerOfTwo becomes DoubleOf. TopBit also uses std::countl_zero from <bit>, so I replace it with a simple downward scan. That scan only runs on nonzero words, so it always stops. Tests should check that reductions and PowerOfTwo stay bit-identical, and that TopBit returns the right answers for words with only bit 0 or bit 31 set, and -1 for an all-zero array.